The tests that check log output each use their own log-capture helper: the ALSA tests use one from AlsaTestSupport, and the D-Bus, client and messaging tests use one from DbusTestSupport or ClientTestSupport. These helpers do the same job, but each suite keeps its own copy, and they may drift apart. I want every test that inspects log lines to use one common capture facility, so that helpers for one subsystem no longer carry log capture. The ALSA plugin tests should move over too, and their assertions should keep checking the same messages.

In this ALSA plugin test file, log assertions go through AlsaTestSupport::LogCapture. A test creates it on the stack, calls contains() with a full expected line, and sometimes reads the public lines member directly. One example is the failure message in EnumerationTextNamingNoItemThrows, which prints lines.back() when the expected text is missing. Other suites have a near-identical copy in DbusTestSupport, which ClientTestSupport reuses. The duplication comes from each support library bundling its own capture helper, when the behaviour has nothing to do with ALSA or D-Bus.

The shared replacement is LogLinesTesting::LogLinesCapture, from its own LogLinesCapture.h header. I could have lifted one of the existing LogCapture classes and aliased it in the other namespaces. That would keep the old names alive, though, and a reader still couldn't tell which copy is authoritative. A separate namespace makes the ownership plain. The new type offers lines() as an accessor and a clear() method, not a mutable public vector. Other suites that reset with log.lines.clear() switch to log.clear(). Here that means two adjustments: the using-declaration changes, and the direct read becomes log.lines().empty() / log.lines().back(). Every other call site just swaps the type name, because contains() keeps its name and the expected strings stay exactly as they are. That includes the double-space "  =>  " separators in the setParameter error lines.

Other files need the same treatment. These include the SharedValues and Store ALSA tests, the chain-controller and host-discovery tests, and the Google Cast status checker, whose decisions() helper now takes a const LogLinesCapture&. Some of them need an explicit #include "LogLinesCapture.h". I still need to check whether this file gets the header through AlsaTestSupport's header or needs its own include. After the move, the old LogCapture definitions in AlsaTestSupport and DbusTestSupport can probably go, once nothing references them.

No new behaviour is being tested. The existing assertions are the check. FailingWriteIsLoggedAndStillAnnounced, MissingElements, OneShotWrites and the others should pass unchanged. That confirms the capture records the same "warning …"/"error …" prefixed lines in the same order and scoping as before. Capture should start at construction and end at destruction, since several tests rely on that by creating the capture midway.